The bench suites (cpu, fpu, cache) can print their whole result only as one JSON object on standard output, and -o only saves the page's "Save Results" record. Scripts that feed a metrics collector need the same result as OpenMetrics text, and they want it in a file that appears only when the run succeeded, so a failed or partial run never looks like fresh data. I want `bench` to accept `--openmetrics` as an alternative to `--json`, and I want -o to take NAME.json or NAME.prom as the file for that whole result, including with `--threads`.

Today the suite path in RunSuiteCommand prints the sheet with PrintRunJson as soon as the run ends, flushes, and then saves the record if -o was given. RunBench folds a handed-on failure into status 2 after everything has already been printed. The threaded path passes `options.json` straight to RunThreadedBench, and the validation callback refuses -o with --threads outright, because a result file holds one thread's values. There is nowhere to hold the result, pick its format, or write it to a file depending on the final status.

The processor, latency and bandwidth commands are getting the same ability through a shared CResultOutput. It is built with the command name and options, checked with Ready() before any work, given the result with Keep(), and asked to Deliver(status). Bench should use it too rather than carry its own copy. The difference is that bench already owns -o and --overwrite for the record file. So I register the shared options with the trailing `false`, which probably keeps them from adding their own -o, and I build CResultOutput from the format, an optional path, and `options.overwrite` myself.

The key decision is which meaning -o has. I add OutputIsResult: -o names the whole result only when a whole result is wanted (`options.json`, which now stands for either --json or --openmetrics), the name is not one WrittenInPlace treats specially, and its extension equals ResultExtension of the chosen format. Anything else keeps its old meaning, so `-o run.cpu --json` still saves the record and prints JSON. Deciding by extension avoids a second output flag. It also lets the --threads check relax to refusing only a -o that is not a result file. CheckResultOutput has to run before that check, since it probably sets `json` when --openmetrics is given. If -o is the result file, RunSuiteCommand must skip OutputTarget so a .json name is not turned into a record target.

Ordering matters for "written only when the run succeeded". CResultOutput is created and checked before anything is measured, so a missing --overwrite or an unwritable path fails early with status 2 instead of after minutes of benchmarking. RunSuiteCommand now calls Keep instead of printing. RunBench computes the final status, including the failures.Any() case that turns 0 into 2, and hands it to Deliver, which prints the result or writes the file when the status allows. The FlushOutput call moves after Deliver, so stdout is flushed once the result has really gone out. RunThreadedBench needs the `result` parameter and must call Keep rather than print; that function still needs a look.

The help text needs both usage lines updated, and the -o description must say that NAME.json or NAME.prom takes the whole result and is written only on success. --label stays tied to --json in the usage, matching the other commands.

Tests should check these cases:
- `--json -o r.json` writes the JSON file and no record, and leaves no file when a block cannot be measured; the status is still 2.
- `--openmetrics -o r.prom` behaves the same way.
- `--json -o r.cpu` still saves the record and prints JSON on stdout.
- `--threads 2 --openmetrics -o r.prom` is accepted, while `--threads 2 -o r.cpu` is still refused.
- An existing r.json without --overwrite is refused before any measuring starts.
- Plain `--json` output on stdout is unchanged.